Several test programs each carry their own copy of the same Windows test plumbing. The DialogPreview end-to-end test has its own enumeration callback to find a visible top-level window of a child process by title. The version test has its own way to locate the built QuietNote.exe. Other test files repeat similar input and fixture code as well. These copies can drift apart, and each new test has to copy them again. The tests should share one implementation of these lookups, and the tests should behave exactly as they do now.

The DialogPreview test has a Search struct holding a process id, a title and the found handle. It also has a find_top callback for EnumWindows that matches on owner process, visibility and window text. wait_for_window polls that search until it finds a window. The journal helpers already have almost the same callback, find_main_window. The only difference is that it compares against the fixed QuietNote TITLE. So I generalise that one: it gets a title field and becomes find_titled_window, and a new find_process_window(process_id, title) in journal_helpers.h exposes it. It returns null and never waits, the same as journal_find_window. The header comment says that too, so the polling stays with the caller.

In this file, wait_for_window calls find_process_window inside gui_poll_until. find_top goes away. The process_id member is dropped from Search, because only find_child still uses that struct and it never read the id. The child lookup for the OK button then becomes {L"OK", nullptr}. I keep find_child as it is. The helper only covers top-level windows, and the button is found with EnumChildWindows under the dialog.

The helper keeps the same matching rules: the owner must equal the process, the window must be visible, and the title is read into a 64-character buffer and compared exactly. "Every element" fits in that buffer, so the behaviour does not change. I have to make sure this test target links the journal helpers. The header now also includes gtest for the JournalTest fixture, and that needs a check for this target. The existing test should still open the example, click OK, and end with 0. No new assertion is needed, but it must still find the window.